When NS23AD returns -9 because the shifted normal matrix did not factorize, the only way to read the sparse solver's INFO and RINFO is to index into KEEP and RKEEP at published offsets. That ties every caller to NS23AD's private storage layout. There is also no readable text for a status code from NS23AD, MA57 or MC59AD, and the INFO slots of NS23WorkspaceSize have no names. I want a supported way to reach the sparse solver's controls and information without knowing where they sit. I also want constant message strings for these statuses and named INFO positions, so diagnostics stop hard-coding the layout.

Right now the public header has an enum that says where MA57's arrays start inside NS23AD's private ones. ICNTL starts at KEEP(71), INFO at KEEP(91), CNTL at RKEEP(48) and RINFO at RKEEP(53). The implementation's Keep and Rkeep enums alias those constants, and static_asserts check that the four arrays exactly fill the ends of KEEP and RKEEP. Outside the family, the dalvex diagnostic dump takes addresses such as keep[NS23_KEEP_MA57_ICNTL - 1]. It also includes pemric/ma57.h only for a static_assert that its dump stays inside the MA57 array lengths. So the layout of private state is part of the API. Moving anything in KEEP would break callers silently, and the dump needs two headers to do one job.

I want the layout private again while the data stays reachable. The header will declare a small struct of four read-only pointers, each at position 1 of its array, plus a function that fills it in from KEEP and RKEEP. I prefer this to a function that copies the arrays out. A copy would make the caller allocate buffers of MA57_LICNTL and the other lengths, and that brings the MA57 header back in. A view costs nothing and stays valid as long as KEEP and RKEEP do, and the header comment will say so. The offsets then become plain literals (71, 91, 48, 53) in the internal enums. I will rewrite the static_asserts against kMaIcntl, kMaInfo, kMaCntl and kMaRinfo so the "fills the ends" check still holds.

I have to handle the edges explicitly. If KEEP is null, the ICNTL and INFO views are null. If RKEEP is null, CNTL and RINFO are null. A null ARRAYS is ignored rather than dereferenced. This lets a caller that only has one of the two arrays still use the function.

For messages I will add status-text functions for NS23AD, MA57 and MC59AD. Each takes the code by value and returns a constant, never-null string. A code the routine never produces gives an "unknown … status" string instead of null. MC59's warnings are sums of MC59_WARN_* bits, so its text has to name every bit that is set rather than look up one value. For NS23WorkspaceSize I will name the INFO positions: STATUS is 1 and VALUE is 2. PATTERN is 3, which holds the distinct-positions count on success and on error says which pattern failed, 1 for J and 2 for A. NORMAL is 4. Then I will replace the literal info(1) through info(4) writes in the sizing code with these names. That changes no values.

Callers need to move too. The dalvex dump will call the new accessor and pass its four pointers to PrintControlAndInfoArrays. It will drop the ma57.h include and its static_assert. A comment will replace that check, noting that the solver's arrays hold 20, 5, 40 and 20 entries, so five shown and fifteen of RINFO fit. Removing the public offset enum breaks the source of any outside code that still uses it, and I should search the project for remaining uses. The NS23SetDefaults comment also names those KEEP and RKEEP ranges, so I will reword it to describe the defaults without positions.

The C test should pin down the contract from plain C, which also proves the typedef'd struct compiles there. It will call NS23SetDefaults, fetch the views, and check that the solver's ICNTL(MA57_ICNTL_PIVOTING) equals MA57_PIVOT_ONE_SIGN. It will check that NS23StatusText(NS23_ERR_SIZES) reads "N < 1 or M < N", that MA57StatusText(MA57_ERR_N) reads "N < 1", and that MC59StatusText of a successful MC59AD run reads "success".